The update card's failure row shows its warning triangle in one fixed orange, whether the window is light or dark. Every other kit colour now follows the theme. The warning should too, so the failure state reads with the same weight on a dark window as on a light one.

Right now this file keeps a file-local constant, orange, set to 255, 149, 0. UpdateCard::failure hands it to the SymbolView for the exclamationmark.triangle.fill symbol. The shared look module is getting light and dark values for its status colours. That module now decides dark by comparing the window's lightness with its text's, and it offers Look::orange(widget), whose light value equals this constant. Keeping a private copy here would leave the one warning that never adapts. So I drop the constant and ask Look::orange for the colour, passing *row.

Row is the natural widget for the lookup. It is the triangle's parent, so its palette is probably the card's. One edge case needs a look: if the row has not yet taken on the window's palette when the colour is read, it could fall back to the light value. A test should build a failure card under a dark palette and check that the symbol gets the dark orange. Under a light palette it should still get 255, 149, 0.